The meter tells the listing that confirms "nothing is playing" apart from ordinary playback listings by counting how many listings were asked for and answered on the connection, and matching a number. That only works while every listing asked for is answered exactly once, in order. It is fragile and hard to reason about. If the counts drift, an ordinary listing can be taken as the confirmation, or the real one missed, and the record stream gets corked or uncorked at the wrong time. The confirming listing should be recognised by what it is, not by a running count.

Today `checkPlayback` asks for a sink-input listing and increments `m_listingsAsked` when the request goes out. `playbackListed` increments `m_listingsAnswered` at the end of each listing. When the quiet-check timer fires, it records the asked count in `m_confirmingListing`, and the answer whose number matches is treated as confirming. `watchPlayback` zeroes both counters for a fresh connection, and `freeQuietCheck` zeroes `m_confirmingListing`. So correctness rests on a bookkeeping invariant spread over five places. A reset at the wrong moment, or a confirming listing that stops being confirming after `freeQuietCheck` while its answer is still in flight, changes what the next answer means.

The client library already lets me say per request which callback answers it. So I'll give the confirming listing its own static entry point, `quietConfirmed`, next to `playbackListed`. Both forward into a shared member, `listed(info, eol, confirming)`, which holds the old body. `checkPlayback` takes a `confirming` flag that picks the callback and returns whether the request could be made. The three counters become one `m_confirmingQuiet` bool. It is set from that return value when the timer fires and cleared when the confirming listing ends. `armQuietCheck` refuses to arm while it is set, as it did with a non-zero `m_confirmingListing`. I prefer this to patching the counting, because the identity travels with the request itself and nothing has to stay in step.

Edge cases. If the request cannot be made, `checkPlayback(true)` returns false, the flag stays false and the stream is left as it is, matching the existing comment that silence costs less than missing music. `listed` clears the flag before checking whether `eol` is positive, so a failed confirming listing (eol < 0) still frees the way to arm again, and it still proves nothing either way. `watchPlayback` must reset the flag, because on a torn-down connection the confirming answer never comes and the flag would otherwise block `armQuietCheck` for good. `freeQuietCheck` now only frees the timer and leaves the flag alone. A confirming listing already in flight stays confirming and clears the flag itself when it answers. I think that is right, but it differs from the old reset, so I'll check `playbackFound` and the callers of `freeQuietCheck` to be sure a late confirmation cannot cork something it shouldn't. The ordering comment moves into `listed`: answers arrive in request order, so a confirming answer is never older than a listing asked before it.

`m_playbackSeen` stays a single accumulator shared by both callbacks. That is fine only because listings on one connection answer one after another and never interleave. I'll keep the comment that relies on this.

The header needs the new declarations, the defaulted parameter on `checkPlayback` and the comments on the new field. The existing call to `checkPlayback` from `watchPlayback` keeps its meaning through the default. Every entry point still catches everything, since nothing may unwind through the C library.

For tests, the harness's string-counting for clients and listener streams can fold into one helper that counts a needle in any `pactl list` output. That makes it easy to check server-side state, such as whether the listener stream is corked. A test should pin down a few things. After playback stops, the stream corks only once the grace has run out and the confirming listing found nothing. If playback resumes in the meantime, no cork happens. After a reconnect, quiet is still detected, which shows the flag did not stay stuck from the dropped connection.